The Database menu only lets the user connect a label to a data file through a single "Collega database MDB" entry. A label cannot be bound to a PostgreSQL, MySQL/MariaDB or ODBC server. Users need to choose between a data file and a database server when connecting. The existing toolbar button should keep opening the file connection.

Today "mnuConnettiDb" in buildMenus is a leaf command that calls data.connectDatabase(), which opens the file dialog. The "connettidb" toolbar button in buildToolbars points to that same menu id. The workflow is gaining a connectServer() next to connectDatabase(), and the file path will probably be shared through a private bind step. The menu needs a way to reach the server path. I am turning "Collega database MDB" into a parent entry with empty command and trigger fields, the two {} slots. Under it go two children: "mnuConnettiFile" ("File di dati...") calls connectDatabase, and "mnuConnettiServer" ("Server di database...") calls connectServer. I prefer this over adding a third sibling or a choice inside one dialog, because it keeps the two dialogs separate and the menu reads naturally.

Once "mnuConnettiDb" is only a submenu holder, the toolbar button has no action to trigger. I am pointing it at "mnuConnettiFile" so it still opens the file dialog. I still need to check that addMenu's entry type accepts a nested child list in this position. A test should pin down three things: the toolbar id resolves to an existing action, each submenu item calls the right workflow method, and "mnuDisconnettiDb" is unaffected.